When a message handler fails during a direct send, what happens is neither documented nor tested. It should behave like a posted message: the error reaches the application's error handler as one prompt, and the call returns 0. Callers and tests need to rely on this.

The declaration comment on SendMessage only says it returns the handler's result, or 0 when there is no target. It says nothing about a handler that throws. The ErrorHandlerTest case checks that sending WM_FORMNOTIFY returns 105, then posts messages whose errors reach the handler. WM_USER + 1 is probably one of the failing messages there. I want to settle the synchronous case: the error goes to the error handler, and SendMessage returns 0. I will write that into the header comment, and the implementation still needs a look to confirm it catches the exception that way.

In the test, I send WM_USER + 1 directly and expect 0. The error handler will raise a prompt, so the script must answer it with "OK". The test should then find exactly one record. After that I clear the records and R->Seen and send WM_FORMNOTIFY again. This leaves the posted-message checks that follow starting from the same state as before, so their order and record expectations stay valid.